Several source files have lines longer than the project's column limit, so they fail the automated formatting check and can't be merged cleanly. The PNG encode/decode code is one of them: the QImage construction, the "too large" error, and the format conversion all run past the limit. These need to be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes again across the codebase.

In decodePng, the QImage is built from png_get_image_width and png_get_image_height, with Format_ARGB32 or Format_RGB32 depending on hasAlpha. That expression, and the fail(Error::unsupported(...)) call for a null image, each run past the column limit. The same goes for the convertToFormat call in encodePng. The JPEG, BMP and skin code, the menu builders and the tab loop have the same problem. The fix is purely mechanical. I break these lines the way the formatter would: I put the assignment right-hand side on its own indented line after "image =". I wrap fail( so that the Error call sits on the next line, with the string and its .arg intact.

I'm deliberately not restructuring anything. For example, I'm not pulling the width and height into locals or hoisting the format choice into a variable, even though that would shorten lines more naturally. That kind of change would also touch behaviour review and drift from what the formatter itself produces, so running the tool again would just reflow it. The error texts, the format selection and the row-pointer setup stay byte-for-byte the same. No test can observe this change. The existing decode and encode tests should still pass unchanged, and re-running the formatter on the file should leave it untouched. That is what I'd check.